This material source file no longer matches the project's current formatting style. Its switch statements put a whole case, with its statement and break, on one line. Its property table is laid out differently from what the formatter now produces. The same drift shows up in the texture and map sources and their tests. The file should be brought into line with the formatter's output without changing any behaviour. That way a formatting check passes, later edits do not pick up unrelated whitespace noise, and reviews show only real changes.

Today XMaterial::Load, GetPropertyValue and SetPropertyValue each use compact switch statements. Every case label outside the braced blocks, with its single statement and the break, sits on one line. Examples are "case AlphaRefChunk: m_AlphaRef = ReadWord(reader); break;" and the defaults that forward to XBaseMaterial. The kProperties table lists one XPropertyDesc per line. The formatting settings the project now uses probably no longer allow short case labels on a single line. They also appear to wrap at a narrower column width, judging by how the texture and map sources and the texture tests reflow. So this file is out of step with what the formatter emits.

The cause is purely stylistic, and I want the fix to be purely stylistic too. Every case keeps its label, statement and break in the same order and moves onto its own lines. The ReadWord calls stay as they are, as do the "!= 0 ? 1 : 0" normalisation for the alpha test and alpha blend flags, the static_cast to unsigned around XColor(...).GetARGB(), and the float cast in PidPower. The default branches still break, or still delegate to XBaseMaterial::GetPropertyValue and SetPropertyValue. No case gains or loses a fallthrough, because each one keeps its explicit break.

I could hand-edit only the switches and leave the property table alone. I could also fence the table off from the formatter so it stays at one entry per line. I'd rather take the formatter's output as it is, so the tool can check the file mechanically from now on. Carve-outs would just be more exceptions to remember. Under the current settings the formatter packs the five descriptors two per line, with Power alone on the last line. That is harder to scan than one per line, but the entries, their order, their type strings and their names stay the same. kPropertyCount is computed from sizeof, so it is unaffected.

The edge cases are about making sure nothing slips while lines move. In the switches I need each statement to stay under the right label. This matters most for the colour cases in SetPropertyValue, which all call the same color lambda and differ only in which m_Material member they assign, so a mix-up there would be easy to miss. In the table, each Pid must keep its own display name. Load's map-chunk case already has a braced block ending in map.release() and break. Its layout probably stays as it is, and I should check that the closing brace and the reader.EndChunk() after the switch are where they were.

The same reflow has to happen in the other sources the formatter now disagrees with: the texture format and chunk switches, the long CreateTexture call, the map sampler-state loop, and the wrapped expectations in the texture tests. Doing them together keeps the tree consistent. Otherwise each file would pick up its share later inside some unrelated change.

Nothing here changes behaviour, so no new test is needed. The existing material, texture and map tests should pass unchanged, because they exercise loading chunks, reading and writing properties, and round-tripping saved data. The useful extra check is running the formatter in check mode over the touched files and getting no differences. That confirms the reflow matches the configured style and is not a hand approximation of it.